When an account is deleted, its rights stay behind in the user-rights table. They are orphans that point at an account that no longer exists, and a later account given the same id could pick them up. Deleting an account should also remove its rights in the same transaction. A failed COM call in the host should also be answered with a proper COM error, not just a bare HRESULT.

CHostInstance::DeleteObject runs a set of DELETE statements inside a transaction, one for each table the object's definitions name, and then commits. Nothing touches kd_UserRight. Rights there are numbered with the account id in the upper 16 bits, so a right is not keyed to reg__Registration by a column. A cascade cannot reach it, and a foreign key like the ones the schema step adds for auctions and transactions does not apply. I'll add a small helper that DeleteObject calls just before CommitTrans, so a failure still rolls back together with the rest. The helper acts only when the table is reg__Registration (compared with _wcsicmp) and the id is within 1..kHighestAccountId. It deletes ur_Right from AccountRightNumber(id, 0) to AccountRightNumber(id, 0xFFFF) inclusive, which covers all of that account's rights and no other account's.

Separately, Guard currently returns e.Error(). It should go through platform::com::AnswerComError so the caller gets the error info as well. A test should check that deleting an account removes exactly its range of rights and leaves a neighbouring account's rights untouched. It should also check that deleting a non-account object leaves kd_UserRight unchanged.